Writes to the community server are held together by hand. Each one takes a version check and a write lock, then ends either in a rollback or in a notify-and-commit, with nothing tying those steps together. That makes it easy for an early return to leave a transaction open. Notifications also only know about rounds, but seasons need them too. JSON for the server is built by hand-written escaping, kept apart from the other code that writes JSON for the server.

Today `beginWrite()` opens a write with no object that owns it. Every failure path has to remember to call `rollback(result)`, and every success path has to call `notifyAndCommit(roundId)`. If a path forgets one of these, the connection is left inside a transaction. I plan to have each write hold a `PgTransaction` and pass it by reference into `beginWrite` and `notifyAndCommit`. That way the transaction, probably through a destructor that rolls back, ends a failed write. The separate `rollback` helper goes away and `failed` stays. I will widen `notifyAndCommit` to take a plain `id` so that starting a season can tell listening cards too, not only a round. Every caller of these three functions has to be updated, and the new header included.

The hand-rolled `WordsJson` and the `appendJsonString` escaper move out to a shared JSON helper, which `playersJson` now uses. I need to check that nothing else still calls `WordsJson`. Tests should pin down three things. A write that fails after `beginWrite` leaves no open transaction. A season start sends a notification carrying its id. Broken UTF-8 and NUL in a player's text still reach the server as U+FFFD.